When Save writes a document whose file another program has changed since this editor last read or wrote it, the other program's edits are silently lost. Before overwriting, the user should be asked to confirm, and "no" should be the default answer.

Today Save writes straight to the file. The dialog interface has only the open and save file choosers, the generate chooser, the unsaved-changes question and the error box, so the main window has no way to ask anything before an overwrite. The window is starting to remember the path and the file's state (m_pfad, m_stand), so it can now tell when the file on disk no longer matches. I add a virtual trotzdemSpeichern(fenster, datei) to the interface and implement it in Dialogrueckfragen, modelled on aenderungenSpeichern. The message names the file and explains the situation.

Unlike that prompt, I make "Nein" both the default and the escape button, so that Enter or Escape never throws away the other program's changes. Every other implementation of the interface needs the method too. A neutral stub answers false. A test double keeps a queue of answers and logs "trotzdem". Tests should check that the question appears only when the file really changed, and that saying no leaves the file untouched.